When a typed answer is graded, the "correct" sound should play only for an answer that actually earns credit. An accepted variant, or a wrong answer, should stay silent. Today tests have no way to see whether a sound played, so this behaviour cannot be checked.

The Grading TypedAnswers cases each pair a typed string with a delta against the expected "Кот". After grading, the test checks the stored kbInRow and the right-answer counter. Probably the lesson plays the ok sound straight from its answer handling, gated on Options.OkSoundOn. Nothing outside the lesson can see that call, and it may fire whenever the typed text matches loosely, variants included. I want a single place where the answer sound is triggered, and I want it to announce itself as a TLesson signal, AnswerSoundPlayed, emitted right where the sound is played. A QSignalSpy can then count it without touching real audio or mocking a player.

The test turns OkSoundOn on before answering so the gate is open. It then expects exactly one emission when delta > 0 and none otherwise. That covers both wrong answers and variants that don't advance kbInRow. The condition must follow the same outcome that credits the word, so sound and counters can't disagree. I still need to check the call site, confirm that no other path emits for a typed variant, and declare the signal in TLesson.